Message boxes in the preset window do not go through the app's shared notice path. The warning shown when a preset action fails is a bare QMessageBox::warning. The delete confirmation is a hand-built QMessageBox with its own button setup. The main window's "replace existing preset?" prompt is built the same way. All of these should look and behave like the app's other modal notices, so they are consistent and there is one place to maintain them.

Right now PresetWindow::say calls QMessageBox::warning directly. removeSelected builds a QMessageBox on the stack when asked is true: Question icon, window title, Ok|Cancel, an object name, the buttons relabelled "删除" and "取消", Cancel as both default and escape button, and it returns false unless exec() gives Ok. MainWindow::savePresetNamed repeats that pattern for its replace prompt with "替换". The notices module already provides modalMessage, which takes the parent, text, buttons, icon, title and a default button. Calling it in all three places removes the duplication and routes these dialogs through the common code. I include app/notices/notices.h here.

What I have to keep is the behaviour. Cancel is still the default, and any answer other than Ok still returns false before removePreset runs. I collapse the asked check and the answer into one condition, so asked == false still skips the prompt. I give up the custom object names and the Chinese button labels. I still need to check whether modalMessage does its own button labelling and handles the escape button, and whether any tests look for the "删除方案询问" or "替换方案询问" object names. Tests should pin down that cancelling a delete or a replace leaves the preset untouched, that Ok goes ahead, and that say still shows a warning with the window title.